Standard error from orn-redact should carry only the tool's own messages, and today it does not. Loading a whole document still lets the library print "Loading XML document from …". A document the parser refuses can be reported by the library as well as by the tool. For UTF-16 or Latin-1 input, the reported place should be given in the input's own characters and bytes, on every route. The progress display is also built twice, in two different ways, and its line can run wider than the terminal. I want one progress line that fits the terminal and clears itself cleanly.

There are two separate progress drawers. This test file covers a single-file one: ProgressText builds strings like "big.xml: 25.0 of 100.0 MB, 5.0 MB/s, 0:05 elapsed, about 0:15 left", and ProgressLine writes "\rorn-redact: …" to standard error. ProgressLine skips updates that arrive within a tenth of a second and erases itself with "\r\x1b[K" when it is destroyed. The batch reporter has its own copy of the same logic. It keeps a progress_ flag, writes "\r\x1b[K" by hand in Line and again on finish, and draws a line of unbounded width ending in "\x1b[K". It also routes the library's load chatter into a Discard stream buffer, but only in a batch. That is why a single --whole run still shows the "Loading XML document" announcement.

My plan is to make the batch reporter the one place that draws status. I will give it a StatusLine member that knows whether something is on screen. Its Clear returns the erase sequence only when a line is shown, and its Redraw replaces the line. The counts string will go through FitLine with TerminalColumns so it never wraps. Once the reporter owns this, the single-file ProgressLine and ProgressText have no callers. Keeping them would leave two formats to maintain, so I am dropping them along with the Progress.h include and the two Progress tests here. Before doing that I still need to check that nothing else includes that header.

Silencing the library should apply on every route, not just in batches, so Discard goes. The library's output has to be stopped at its source. The parse-failure place also needs fixing. The parser's offset counts bytes of the converted UTF-8 text, so for UTF-16 or UTF-32 input it points at the wrong byte. FailurePlaceOf will walk the original code units and add up their UTF-8 lengths until it reaches the converted offset. Along the way it counts lines and columns and pairs surrogates into one character. A lone high surrogate has to stay a single unit. The walk must also stop at the end of the input so a short tail cannot be read past.

The tool tests should require that standard error is empty after a successful --whole run. For each route, they should check the exact number of "orn-redact: " lines and nothing on standard output. The places need pinning in every encoding: "at line 1, column 19 (offset 36)" for the UTF-16 file with a byte-order mark, a big-endian case, an astral character, a Latin-1 declaration, and a mixed batch that reports three lines.